The comment in GroupBeats says what order the ranks are compared in but not why both groups are put in hand order. A reader could take that step as redundant and drop it. The comment should say why it matters, without changing how plays are judged.

GroupBeats rejects a group that is empty, differs in size from oldKeys, or exceeds kMaxCards. It then fills newRanks and oldRanks, and the current comment only notes that ranks alone matter, so hand order means rank descending. That states the order but not the reason for it. The reason is that a play relayed with its cards in a different order is still the same play. Also, the hints and the raise by click probably judge groups in hand order too, so GroupBeats has to agree with them. I still need to check those call sites to confirm this before I write it down.

I am only rewriting the comment. Behaviour stays as it is, so nothing else needs to change. If a test does not already cover it, a useful one would relay the same cards in a shuffled order and check that GroupBeats returns the same answer as for the hand-ordered version.